Every plug class writes its own creator the same way: allocate the object, run PostCreate, return it. The copies have drifted, since some check for null and some don't. I want one consistent creation path for all plug classes so fixes apply everywhere.

KDuzGeometry::ClassCreator currently allocates a KDuzGeometry with plain new, calls PostCreate only if the pointer is non-null, and returns it. Sibling creators such as KDuzSkin, KDuzNurb, KDuzPatch, KDuzShape and KDuzCache use the same guarded form. KDuzScene, KDuzNull, KDuzPose, KDuzObject and the templated ConstructSet call PostCreate with no check. Plain new throws rather than returning null, so the guard is probably dead code. Still, the split means nobody can say which contract is intended, and any later change to the create step would have to be made in a dozen places.

I'll put the allocate-then-PostCreate sequence in one helper in a new KDuzPlugMaking header. Each creator will pass it a lambda that does the class-specific new, so the constructor arguments and concrete type stay local. I prefer this to a CRTP base or a macro: it leaves class hierarchies and constructor signatures alone, and it works inside the templated ConstructSet. I will also update every other creator, not just this file. A test should check that ClassCreator still returns a non-null plug of the right class, with PostCreate already run.